When an ID line names a page word that cannot be a file name, the error message puts the word in raw, the way it stands in the source. Other messages that quote document text show it in readable form. This message should quote the word the same way so the report is consistent and legible.

In IdLine the word after the ID command is checked with IsSafePageWord. If it fails, ReportSourceError is called with MessageId::IdWordNamesNoFile and the word passed straight in. That word is source text and can carry internal encodings, so the message may show characters the user never typed. The writer's HandleIdCommand reports IdWordWithPath the same way, and so do the index-marker errors in WriteIndexMarker. Each of those call sites is getting the argument wrapped in DocumentText(run, …). I'll do the same here rather than change ReportSourceError as a whole, because other messages pass file names and other text that must stay as it is.

Only the message argument changes. The usable flag, the marks.push_back path and CutText with kIdMarkNameMax still work on the raw word. The line gets longer, so the if body moves to its own line. A test should give an ID word containing a path separator or a special character. It should check that the error appears once and quotes the converted text, and that no mark is recorded for that word.